The client's core object only handles the tray, the picture folders and the QML list models. It never creates or links the network layer, the protocol handler or the local database. Log-in state is a private flag that nothing else can see. When the connection drops, nothing tries to log back in. Logging out leaves the network session and the cached contacts in place. The core should own and wire up these three parts and keep log-in state where the networking code can share it. A lost session should recover by itself, and log-out should fully tear down the session.

Today `Core::initialize` creates the tray, sets up the folders beside the program, publishes the lists and, when the root item has an `onUpdateContact()` method, connects `sig_updateContact` to it. Log-in state is the `m_bLoggedIn` member. `slot_onLoginState` sets it when `iState` is 0, and `logout` checks and clears it. `slot_onNetState` only forwards the state to QML and emits `sig_changeState(false, false)`. No network, protocol or database object lives here, so the QML signals for log-in, user state, phone lookup and password change have no receiver in this class.

Two things are missing. One is ownership. Something has to create the `CNetwork`, `Protocol` and `CDatabase` instances and connect them, and the core already holds the root object and outlives the UI, so it is the natural owner. The other is shared state. The re-login and heartbeat logic needs to know whether the user has ever logged in, and a private bool in the core cannot serve that. I'll drop `m_bLoggedIn` and use the shared `sessionState()`, reading and clearing its `bHasLoggedIn` from here. Because the core no longer sets that flag on a successful log-in, I still have to check that the networking or protocol side sets it. On success the core now only records `iZpid` and `strPhone` into the database.

For wiring, typed objects get function-pointer connections so the compiler catches mismatched signatures. The root item is a QML object whose signals are known only at run time, so those links go through `SIGNAL`/`SLOT` strings in a small table looped over under a null check on `m_pRootObject`. A separate private method keeps the connections out of `initialize`. `registerNetworkMetaTypes` runs before the network object exists, probably because its signals carry custom types across queued connections. The database is a `QSharedPointer` because other parts will likely want to hold it through the new accessor, while the network and protocol stay raw pointers owned by the core. The `sig_saveCard`, `sig_saveCardPic`, `sig_applyCircle`, `sig_setAccount` and `sig_getAllUserState` signals on `Core` have to be declared in the header, and I need to confirm that they are.

Startup order matters. The database has to exist before I query `getMaxMsgId` to seed the message-id counter, and before `sig_setAccount` is emitted with the stored account. The contact table is cleared at start because the server resends the address book at every log-in, and the pinyin table is loaded for search. In the destructor I disconnect the network and protocol objects before deleting them so that no late signal reaches a half-destroyed core. I delete them before resetting the database because they may still use it.

In `slot_onNetState`, only states -1 and 2 mean the session is gone. For those I clear `bSuppressDisconnect`, stop the log-in and heartbeat timers, and start `pTimerReLogin` with `iReLoginMs` only if it is not already running and the user had logged in. Without that guard, repeated drop notices would keep restarting the timer, or a user who never logged in would start retrying. `logout` checks `m_pNetwork` and `m_pDatabase` for null because they stay null until `initialize` has run.

A test should confirm four things. First, a net state of -1 or 2 after a log-in starts the re-login timer exactly once, while other states leave all timers alone. Second, a drop before any log-in starts nothing. Third, `logout` does nothing to the network when no one has logged in, and otherwise calls the network's `logout` and clears the contacts. Fourth, a log-in state of 0 writes the session's zpid and phone into the database.